When the engine speed comes from the rev counter rather than the opacimeter, a speed the operator types during a measured acceleration is never treated as a typed reading. The result file then leaves the peak speed unmarked even when it came from the operator. Typed speeds should be marked in the same way for both sources. A speed typed while the counter itself is being asked should still give way to the counter's answer.

In `followedAcceleration`, `typedReading` is `opacimeterSpeed && speedTyped()`. With the counter as the source it is always false. `VALORI_CONTAGIRI` fills `NUMGIRI`, then `askInMeasurement("VA")` runs, and anything the operator types during that opacity query silently becomes the pass's speed without being marked. That is why the peak speed in the file lacks its "#". For the opacimeter the existing check is fine: a typed speed means `LEGGIVALORE("GIRIMOT")` is skipped.

For the counter I can't simply reuse `speedTyped()`. It probably also reports a speed typed while `VALORI_CONTAGIRI` was waiting, and the counter's answer has already overwritten that one. So I snapshot `m_speedTypingCount` after the counter's answer and before the opacity query. The reading counts as typed only if the count has moved by the end of that query.

The test should be data-driven with three rows. In the first, an opacimeter speed typed at 500 ms is marked. In the second, a counter speed typed at 500 ms is marked and becomes the peak. In the third, a counter speed typed at 1100 ms, while the counter is being asked, yields the counter's measured 3300 and stays unmarked.